The fill-rate meter keeps per-declaration averages of particle screen fill and source pixels, but the written report of those numbers still lives with the particle code. The meter should write the report itself: averages per declaration, smallest first, into a file in the temporary folder, opened for viewing, with a clear failure result.

Today CFillRateMeter keeps 32-frame histories, totals plus one map per declaration for fill (m_Fill) and source pixels (m_Source), and only answers average queries. Its header comment says the written report comes with the particles. I want the meter to own the report, so the format stays next to the data. WriteSection collects each map's averages, stable-sorts them ascending so equal averages keep the map's id order, and prints each row as "%30s - %.0f". WriteStatistics writes a fill section and a source section. I will drop the old line from the class comment. The particle code's own writer probably needs to call this instead, which still needs a look.

The temporary folder is shared with other users, so I need two new platform helpers. TempFolder returns $TMPDIR when it is absolute, else /tmp, with trailing slashes stripped. CreateFileNoFollow creates or truncates the file with mode 0600 and refuses a symbolic link at the path. I check ferror and the result of fclose, log an error and return false on any failure, and call ShellOpen::OpenForEditing only after a clean write. The tests point TMPDIR at their own folder and replace the opener. They should pin the exact text: names longer than 30 characters are not cut, and %.0f rounds half to even. They should also check that a missing folder or a planted link gives false and opens nothing.